The G-force strip can freeze the window. When a clip's telemetry is long, or damaged so that a huge number of readings land on a single instant, finding the sharp G jumps for that clip runs on the window's thread once the readings arrive. The whole player stops responding until it is done, possibly for minutes. Finding jumps for such a clip should be cheap. It should also never hold up the window: the strip should keep working, and a clip's jump marks should still appear once its readings are ready.

Today the reader object living on the strip's thread loads each clip's telemetry and emits a shared pointer to a plain vector of GSample. The strip receives it in arrived() on the window's thread. There it copies the vector and calls gJumps on it, storing both in the private Readings struct in m_readings. So the jump search, whose cost grows with the number of readings packed into a second, runs in the GUI thread. A hostile clip that crams many readings into one instant makes that search compare each reading with every other in its second.

I want two things. The first is to make gJumps linear even when readings share an instant, judging them at a spread of them rather than pairwise. That fix lives elsewhere. The second, handled here, is to move the call itself off the window's thread. The reader already sits on the strip's thread and already checks `stop` between steps. So it can build the readings and their jumps together and emit one immutable package.

To do that I lift the private Readings struct into a public GForceReadings type, with the vector `g` and the vector `jumps`, because it has to cross the queued signal. The GReadings alias and the arrived() signature change to carry it. I could keep the vector signal and add a second signal for jumps, but then the strip has to pair two arrivals per clip. A single package avoids that. Storing the shared pointer in m_readings, instead of copying into a value, also drops the copy of a possibly large vector on the GUI thread. markClockTimes and paintEvent then read through the pointer.

After computing jumps I check `stop` again before emitting, since gJumps can take time and shutdown should not wait on a stale emit. arrived() keeps its guard: a null or empty `g` is not stored, and the clip stays hidden.

A test should pin the linear behaviour. It should pack 100,000 readings into one instant, with x stepping from 0 to 1 halfway. It should expect exactly one jump at clip time 0 with a change of 1. The existing strip tests should still see the jump marks drawn.